Each simulation program (gyroscope, free body and the others) hand-writes its own InitializeScene and RunFrame: fixed GL state, world setup, display lists, clearing, advancing and drawing, all mixed together. The window's entry points should come from one shared panel implementation so every program behaves the same and the drawing can be tested apart from the world.

Today the gyroscope header only declares InitializeScene and RunFrame. Their bodies live in the simulation's GL file, next to the world's Render, and the free body code shows the same pattern. Each one sets the fixed scene state, calls SetUpSimulation, compiles numbered display lists, and in RunFrame bails out without a world, clears, advances and renders. Because each program keeps its own copy, the variants drift apart, and the drawing stays tied to the world's globals. In the free body version the state write-back even happens in the middle of Render.

I'm splitting each program into a Program() simulation, a Drawing class with Compile and Draw, and a shared scene::Panel template parameterised on them. The header then only aliases the window's two names to Panel<Program, Drawing, ViewportSize>::Initialize and ::RunFrame. References keep the window's call sites unchanged, so I don't need forwarding functions. The documented behaviour must survive. Initialize creates a world with the default conditions only when none exists yet, and compiles the lists again for each new context. RunFrame does nothing after ReleaseScene. Tests can drive it through scene::SceneTest with a pixel check of the drawn output.